Browsing a server folder can mix up accounts. The fetch runs in the background and reads the server address and the account details separately, at different moments. If the user edits or switches the account while a fetch is under way, the cache lookup and the request can point at different servers or credentials. Each fetch should use one consistent account from start to finish. Also, the long-press menu shows the item title exactly as the server sent it. Server-supplied titles should be made presentable before they appear in that alert.

In FetchFolder, which runs on a BackgroundWorker, the code reads app->serverAddress for the cached index answer and for ListAnswerFile. It reads app->Account() when building the folder request address. LoadServerReply then probably looks up the account again on its own. These are three separate reads of mutable app state from a worker thread. A settings change arriving between them gives a cache file for one server and a request for another, or credentials that don't match the address. The fix is to take one ServerAccount snapshot at the top of the fetch and use only that: its serverAddress for both cache paths, and the same object for IdRequestAddress and LoadServerReply.

That means LoadServerReply has to accept the account as an argument instead of fetching its own. I prefer this to locking around the whole fetch, because a network round trip shouldn't hold the app's settings hostage. Other callers of LoadServerReply need the same update, and they still need a look to see whether they have the same split-read problem. The early returns for a missing index answer and for CertificateQuestion stay as they are.

For ShowRowMenu, entry->title comes straight from the server's XML and is passed to UIAlertView as the message. I'll route it through a helper that prepares server text for alert display. It probably trims or normalises characters that render badly in an alert, though the exact rules live in that helper. A test should check that a fetch started with account A still reads A's cache and requests from A after the account changes mid-fetch. Another test should check that an odd title reaches the alert in its prepared form.